The state object behind the installer currently does two jobs: it holds the published settings and page flow, and it also scans the bundle, composes the install script and runs it. The command-line paths (unattended install and printing the script) depend on that mix. The disk and script work should live apart from the state, and the command line should use it from there. Printed scripts and unattended results must not change.

Today the command-line entry point has a local helper, `filledSettings`, that empties the products on an `AppSettings` and then refills them from `settings.productsToInstall()`. Both `installUnattended` and the print-script branch go through it. They then call `UnattendedInstall::run(settings)` or `settings.composeInstallScript()` straight on the state object. Once the catalogue, script composition and execution move into a separate engine object that holds a reference to `AppSettings`, these calls no longer belong on the settings. I could keep the helper and just point it at the engine's `productsToInstall()`. But the engine already has `fillProducts()`, which does the same empty-then-fill startup step (two writes, as a window would see them), so keeping a second copy here would be redundant. I'll drop the helper and, in each branch, build the engine over a local `AppSettings`, fill it, and use it. The engine must not outlive the state, and declaring the settings first in the same scope guarantees that.

`UnattendedInstall::run` has to accept the engine instead of the settings, and the include switches to the engine header. The tests need the same update. The command-line test should still pin that the script printed by the real executable equals `composeInstallScript()` from an engine filled from the same resources, plus a trailing newline. The unattended test should check that the outcome and the reported products come through the engine unchanged.